The dump command prints an image's contents as JSON through a small writer kept in the project. Its output needs to be valid, portable JSON no matter what the image or the path holds. Names and file paths can contain non-ASCII text or bytes that are not UTF-8. The output should always be plain ASCII, indented two spaces per level and ended by a newline. Members should appear in the same order as today, so existing readers and diffs of dump output keep working. Escaping should also stop being code the project maintains itself.

Today Command_Dump builds its output by driving a Json_Writer step by step. Every member is a Key call followed by String, Number, Bool, Null or a Begin call, and every object and array needs a matching Begin and End call. Write_Block, Write_Object, Write_Rule and Write_Bank2 each thread that writer through, and the result goes out as json.Text(). The code is long and easy to unbalance. What the text looks like for a path or name with odd bytes depends entirely on how that writer escapes, and I'd rather not own that logic. I want a well-tested library to produce the text and a clearly stated output contract.

I'm moving to nlohmann's JSON, using ordered_json specifically, because the member order matters. The plain json type sorts keys, and that would scramble the parameter block. The block's fields are meant to come in offset order, with Object_Counts and Octet_String_Count inserted among them. Records should keep record, type, instance, name and the rest in their current sequence. For output I call dump with an indent of 2 and ensure_ascii set, so anything beyond ASCII is escaped, as a surrogate pair above U+FFFF. I pass error_handler_t::replace so that bytes which are not UTF-8 become U+FFFD instead of throwing midway through a dump. I append a newline after the dump. I'll put that contract in a comment at the call site.

The helpers become value-returning where that reads better. Field_Value, Object_Json, Rule_Json and Optional_String return a Json. Write_Block and Write_Bank2 still fill the top-level object in place, because the file, image and size members must come first. In Field_Value the Bytes case now breaks out of the switch, and the byte array is built after it. One thing to watch is that std::uint8_t values must come out as numbers and not characters. nlohmann treats them as unsigned integers, which matches the old Number(byte) calls. Keys that come from string_view, such as Bank_Type_Name and the field names, need an explicit std::string. The warnings vector can be assigned directly.

Some edge cases need checking. ordered_json's operator[] overwrites an existing key, while the old writer would simply have emitted a duplicate. So if two block fields ever share a name, the output changes; the field table needs a look to confirm the names are unique. Nullable members (type, instance, name, list, long_names, types_from) must still come out as null and not be dropped. The counters are inserted exactly as before. If no field lies beyond the Object_Counts offset, the counts object is still never written, and I'm not changing that here.

Other work comes with this. The build has to find and link nlohmann/json. Json_Writer.h is no longer included here, so whether the header and its source can go depends on whether anything else still uses them, which needs checking. Stored expected dump outputs in tests will probably need regenerating, since the exact whitespace and the final newline may differ from what Json_Writer produced.

Tests should pin down several things: the member order for both image sizes, and two-space indentation with a trailing newline. They should check that a name with a character above U+FFFF comes out as an escaped surrogate pair and that the whole output is ASCII. A path holding invalid UTF-8 should yield \ufffd and not an exception. A Bytes field should appear as an array of numbers, and the optional members should appear as null when absent.